Live mode's sharing settings in the config file (norad, callsign, lat, lon, sids-url, forward) are handled badly. A wrong station value, such as a callsign with a space or a latitude written "50,08", is only reported after everything has been read, and then as a command-line error with no file line. A file that keeps its station settings but says `forward = false` should just leave sharing off, not fail. Each station value should be checked as it is read and named with FILE:LINE. With `forward = true`, a missing setting should be reported against that forward line. The last forward line in the file decides.

Today the five station keys are ordinary entries in the `Setters()` table. The lambda for each one calls `options.forwarding.Set(name, value)` and always returns nothing, so no station value is ever refused while the file or the command line is being read. Checking happens only at the end, in `forwarding.Resolve`, and `ParseLiveOptions` calls that every time. Whatever it complains about is returned as `Outcome::WrongCommandLine` with no location. So a bad callsign on line 3 of the config file looks like a command-line mistake. A file that sets the station but turns sharing off probably ends up in `Resolve` too, and is refused even though nothing is wrong.

I want station values checked one at a time, using the same rules the station parsing already has. I would rather not write a second set of rules. For `sids-url` I can call `ParseSidsUrl` directly. For the other four I can fill a `StationSettingTexts` with known-good values ("1", "N0CALL", "0", "0"), put in only the value under test, and run `ParseStationSettings`. Any error then has to come from that one value, and `StationSettingErrorText` already produces a sentence that names it. In the file, the message gets the "FILE:LINE: " prefix. On the command line it goes out as it is, since it already says which value is wrong. I will take the station keys out of `Setters()` and route everything through one `Apply` helper, so the file loop and the command-line loop share the same logic.

`forward` in the file needs its own handling. I will remember the file's last forward line rather than applying each one as it comes. After the file is read, I call `SetForward()` only if that last line says "true". This makes "forward = true" followed by "forward = false" mean off. The command-line `--forward` still goes through its setter afterwards, so it can override a `forward = false` in the file.

Before resolving, I return early when sharing is off and no station option was given on the command line. That is the case of a file with `forward = false` and a full station: no error. Station options on the command line without `--forward` still reach `Resolve`, so its "need --forward" message stays. When `Resolve` does complain and the file's last forward line was "true", I blame that line: "FILE:2: forward = true, but the callsign is missing". Otherwise it stays a command-line error. One edge case: `--forward` on the command line together with `forward = true` in the file also gets the file's line. I think that is acceptable, because the file did ask for sharing.

A value checked alone can pass even though the combined resolution fails, for example when a setting is missing entirely. So the final `Resolve` has to stay. The per-line check only makes malformed values fail early and with a location. A value given on the command line overrides the file's value, and it is checked the same way as it is applied.

The tests should cover all of these. A file with `forward = false` and a full station gives no sharing. `forward = true` with a station shares as N0CALL, and the test helper should print that callsign. `forward = false` in the file plus `--forward` shares. `true` then `false` in the file means off. Bad callsign, latitude and URL values in the file are reported with their line numbers, whether forwarding is on or off. A missing callsign is blamed on the forward line. `--callsign` alone gives the need-`--forward` message. A bad `--lon` on the command line is named without any file prefix.